When a WASAPI loopback capture is dropped without stop and its receiver goes away while the source plays nothing, the capture thread never ends. It keeps waiting on a silent source indefinitely and holds the source. A silent capture should still notice that nobody is listening any more, then stop its source and release it.

Today the loop in stream only learns that the receiver is gone when a send fails. After sending, it calls source.wait_event(wait_limit). A timeout deliberately does not end the run, because silence can just mean the source is paused or not yet playing. Only Wait::failed breaks the loop. A paused source produces no blocks, so nothing is ever sent and receiver_gone is never set. The destructor detaches capture_thread_ and expects the thread to end by itself, but in this case it spins on timeouts forever.

The sender needs a way to ask about the receiver without sending. So AudioSender gets a receiver_gone query that reads receiver_alive under the channel mutex. I check it only on a timeout, so an active stream keeps relying on the failed send. Making every timeout end the run is not an option, because that would kill a merely paused capture. The destructor comment needs updating to list this new exit. Tests should cover two things. First, receiver_gone flips once the receiver drops. Second, a capture dropped without stop while silent releases its source within a deadline, and the source has been stopped.